When a stroyka is sent to Акты a second time and the user agrees to keep the recorded acts, the existing acts file is moved aside under a dated name and a new file takes its place. If that file is open somewhere else at that moment, the replacement happens under the other user. That could be the stroyka's workspace, another copy of the program, or a server user. Whatever they write afterwards is silently lost. Resending should refuse in that case. It should explain that the file is open and should be closed before sending again. Nothing should be renamed, re-registered or written.

Today the resend path asks the user whether to keep the recorded acts and, on Yes, goes straight on to EditAktStroyka, register updates and the file swap. It never checks whether anyone else has the acts database attached. The resend test checks the warning, then the kept backup, the register rows and the new file. It does not cover a concurrent attachment.

I want a check right after the Yes answer, and only when resending. A fresh send has no file to displace. The check opens the acts database with the parameters built from the working folder's ini and BASE_FILE. It then counts non-system rows in MON$ATTACHMENTS other than CURRENT_CONNECTION. Locking the file or trying an exclusive rename is not a good fit: with a server the file is not ours to lock, and the monitoring table sees attachments from any client. If the file cannot be attached at all, I treat it as unused rather than fail, so the later steps report their own errors as before. When it is in use, the code reports an error naming the file and asking the user to close it, then finishes with Result::Failed. This happens before EditAktStroyka, so the register is untouched.

The test needs to hold a second connection open across the resend and answer Yes. It should expect Failed, a second message starting with "Файл Актов открыт", one register row, and only WORK.FDB in the stroyka folder. It should also confirm that the open workspace still reads its single AKT row. The setup insert also needs an explicit commit, so the row survives and is visible to later connections. One more thing changes: merely attaching to a file probably rewrites its header. So the kept backup can no longer be compared to the recorded file by hash. Instead the test opens it and checks that AKT still holds ЯНВАРЬ.